The mock platform server used in tests can only send a reply body all at once, stall it, or cut it short. It cannot act as a slow download. Tests need a body that keeps its Content-Length but arrives in timed pieces. That is the only way to exercise the HTTP client's progress reporting and its streaming into a body sink.

Today the reply handler in `MockPlatform::State` has special paths for a stalled body and for a truncated one. Otherwise the body presumably goes out whole, so a client always gets it in one burst. The client now reports progress against `content_length` and can hand a 2xx body to a `BodySink` piece by piece, stopping early when `take` refuses. A test can only see several progress calls or an early stop if the server sends the body slowly. The reply struct gains `chunk_bytes` and `chunk_delay_ms` for this.

I'll add a branch after the stall case and before the truncate case. It uses a content provider sized to the real body, so the Content-Length header is exact. I move the body into a shared_ptr so it outlives the handler. Before each piece the provider waits `chunk_delay_ms` through `self->delay`, and gives up if that returns true, probably on shutdown. Each piece is min(chunk, remaining), which covers a short last piece. A zero delay skips the wait. Because the stall check comes first, stalling still wins over chunking, and chunking wins over truncation. Tests should check that progress calls grow toward the announced length and that a sink stopping early ends the transfer cleanly.